Several session tests decide pass or fail by stopwatch: a stop must return within a second, merged paints must be at least about 45 ms apart, a time-out must land between 950 ms and 5 s, an idle worker must answer within 250 ms. On a loaded or slow machine these fail when nothing is wrong, and on a fast one they can pass without proving the intended behaviour. The tests should check what actually matters instead. A stop really ends the attempt. Frames go out only from the pacing timer. The time-out is armed as configured. The idle worker is woken rather than polling.

Today the tests start a QElapsedTimer around an action and compare elapsed milliseconds against fixed bounds. Several tests rely on this. The coalescing test wants at least 45 ms before the merged frame. The cancel and destructor tests want stop() or delete to return in under 1000 ms, or 2000 ms for the idle-or-just-started case. The connect time-out test wants the failure between 950 and 5000 ms. The idle-wake test wants each mouse move and the final stop within 250 ms. The pacing test counts frames per 50 ms window and checks gaps of at least 45 ms. The stuck-worker test also sleeps 300 ms and simply hopes the worker has reached the input lock by then. All of these measure the scheduler as much as the code.

For each test I can ask what the timing was a proxy for and assert that directly. A fast stop really means the worker is gone when stop() returns. To make that meaningful I set the connect time-out to a day, so the attempt cannot have ended by timing out. Then I check that the worker thread is finished. After a delete I instead check that the shared FreeRdpSessionState is held only by the test, with use_count 1. Coalescing means the paints scheduled a single-shot frame timer at the frame interval and nothing was emitted yet. I flush posted meta-call events, inspect the timer, and check the timer is idle once the frame arrives. The connect time-out becomes a check that the timer is active, single-shot, and set to 1000 ms.

The stuck-worker case needs a deterministic stall. I set the state's wake event while holding inputMutex. Then I poll until the worker has cleared it with a zero-wait WaitForSingleObject returning WAIT_TIMEOUT. At that point it must be blocked on the lock. Stop must then return with the worker unfinished, and delete must leave the state shared. For the idle test I raise idleWaitMs to the maximum, the INFINITE value. Input and stop can then arrive only through the wake-up, never through the half-second safety poll, so correctness alone proves the wake path.

The pacing test becomes an event trace. 'F' marks a frame handed over. 'T' marks the frame timer running out and staying stopped. 'R' marks it running out during a paint and being restarted. I record the timer interval at each frame. Every F must be followed by T, which means no frame ever leaves straight from a paint. Its interval must be the retry value if the preceding event was R, and the frame interval otherwise. The first frame is an edge case, because the timer may have fired before it was watched, so either value is accepted there. I require ten frames under constant repainting, so the trace is not trivially short.

For this to work the session has to expose more to its test-access friend. The worker must be reachable to ask isFinished, and a missing worker counts as finished. The frame and connect timers must be members that can be inspected. The frame interval and retry values must be public constants, and the state must carry a wake event and an adjustable idle wait. Those are probably changes to the session itself that still need doing alongside. I also need QThread, QTimer, winpr/synch.h, cstdint and limits, and I can drop QElapsedTimer.

The other test files get the same treatment. The xfreerdp control checks its connect timer and the log lines instead of durations. The screen wall checks through captured logs that every attempt was cancelled and no worker was left behind. The file reader drops its speed assertions.